When Hoplin Desktop is installed from a system package (a Debian package), the update sheet still offers to download a new version, and it can reach "Install & Relaunch". That fights with the package manager, which owns those files. In that case the sheet should still say that a new version is available and show its notes. It should then explain that updates come through the system package manager, and offer no Download or install action.

There is a second problem. Opening the update sheet again from the tab bar after an image has been downloaded and verified must not throw that image away.

Right now `phaseTexts` takes a single `bundled` bool. A true value sets the bundle path to the /Applications copy, and a false value clears it to stand for a build tree. The sheet's `refresh` then offers "Download" for an available version, and for a downloaded image picks between offering "Install & Relaunch" and explaining that the copy cannot replace itself. Nothing in that model covers an install owned by dpkg. For that install, the only sensible answer is to tell the user to update through the package manager. The sheet also has to stop offering a button that would overwrite files another tool manages.

A second bool next to `bundled` would allow a combination that means nothing. So I'm replacing the column with a string naming the install kind: "bundle", "build tree" or "package". The test sets the bundle path to nullopt only for the build tree, and it sets the package-manager flag on the manager only for "package". The package case deliberately keeps a bundle path. That cannot prove the sheet checks the package-manager state first, since only the downloaded phase has a bundle branch to drop through to.

The new row is "available, system package". It expects the version line unchanged. The detail should be the release notes, then a blank line, then the manager's shared notice text. The action should be empty. I compare against the manager's own notice text rather than copying the wording, so the test won't break when the message is reworded. One edge case is empty notes: there the notice should stand alone, with no leading blank lines. The sheet already handles this by checking whether the detail is empty. The downloaded phase under a package install shows the notice too, but I'm not adding a row for it now. It would be worth adding later.

The launch test goes through the shared `UpdateManager`, which probably works out the package-manager state from the real executable. Where that executable sits is a property of the machine, so the test sets the flag to false explicitly. Then the auto-update path always ends in Downloaded, whatever machine it runs on.

The same test used to delete the image right after checking the phase. I want it to pin down the second bug as well. It now clicks the tab bar's `updateButton`, which starts a new check, and expects the sheet to be shown and the phase to compare equal to the saved Downloaded phase. Only after that does it remove the file, using the saved path. That ties the sheet behaviour to the manager's rule that a check leaves busy phases alone: Downloading, Downloaded and Installing. That rule is tested separately against the manager. I need to confirm that `UpdateButton` has the object name "updateButton" and that `Phase` supports `operator==` for `QCOMPARE`.